Word automation scripts can open the Find, Replace and Go To dialogs through the application's Dialogs collection, and can call CheckGrammar on a document. Today the program hosting the documents has no way to supply its own dialogs or grammar checker, so these calls cannot reach anything the user sees. A host should be able to provide all four. Each should receive the document it was called for. With no host handler, the calls should quietly do nothing. Separately, the Reviewing command bar should count as visible by default, like the other bars, until a script hides it.

The Visible getter in makeCommandBar reads context->commandBars with a fallback of key != "reviewing". That makes Reviewing the one bar that reports hidden until someone sets it. I don't see a reason for the exception, so I'll make the fallback plain true. A put of Visible=false still goes into commandBars, and a later read under a different case of the name should return false. I'll assert that, because the script and host spell the names inconsistently ("Reviewing" vs "reviewing", "commandbars" vs "CommandBars").

For the dialogs I want one small interface in word/dialogs.h, WordDialogs, with four hooks: showFind, showReplace, showGoTo and checkGrammar. Each takes the DocumentModel, plus a static install. Dialogs.Item(n).Show maps 112 to find, 117 to replace and 896 to go-to. Document.CheckGrammar goes to checkGrammar. I could instead hang callbacks off each Application object. But documents reach the application through their Application property, and hosts get documents through openDocument. One install point is easier for a host to wire once. install(nullptr) must fall back to a do-nothing default rather than leave a dangling or null handler, so a stray CheckGrammar after uninstall is harmless. The Application header also deserves a short note on how a host shows a file in place: openDocument, documentModelOf, a DocumentView.

The test installs a recording implementation that notes each call with the document's text. It shows items 112, 117 and 896 and calls CheckGrammar. Then it uninstalls and calls CheckGrammar again. The expected list is exactly four entries, in order, each carrying "szöveg". That proves the right model is passed, member names resolve case-insensitively, and the default adds no entry. The test also needs its own install(nullptr) before the assertions so it doesn't leak into other tests.